Loans lose their books too easily. Once a lent book cannot be found at its stored place, for example because another program changed the base, the loan stays "kniha nenalezena" for good, even after the book is back. Volumes of one work with the same title and author cannot be told apart. If a lent book is deleted, saved and then undone, the loan does not come back. A lost loan should be found again at a later open when its book is unambiguous. It should name the book it belongs to, and it should follow its book through undo and redo.

Today a loan in the loans file records the book's position, title and author, then borrower, dates and note, under the header "svazkovna-loans 1". When the base is opened and the book at that position no longer fits, the loan gets book -1 and is shown only as "kniha nenalezena". It stays detached. My current test even asserts that the loan remains at -1 after the original base is written back. The text-mode loans listing has to append the old title itself so the user knows what to ask back. Title and author are also too little to identify a book. The three volumes of Palacký's "Dějiny" share both, so a loan on volume 2 cannot be told from volume 1 or 3.

The cause is that the file keeps a position plus a thin description, and a description is only used for display, never to look for the book again. I want each loan to carry a fuller key: the position it was last seen at and the book's identifying items. Those include the part, written as volume and count ("2 3"), further items, and the year. At every open, a loan whose position no longer holds a matching book is looked for by that key. It is attached only when exactly one book matches. Two copies of volume 2 elsewhere must leave it lost rather than guess. A lost loan is then shown with its description, e.g. "kniha nenalezena (Dějiny, díl 2 z 3, 1848)". That lets the command's own appending go, since the shown title already names the book.

Simply relying on the stored position, or matching by title and author alone, is what the code does now, and it fails in exactly the cases above. Reordering must move the loan with its volume, and removing volume 1 must still leave it on volume 2. Removing the lent volume must show it lost and attach it to no other book.

This needs a second file format. Each loan line gains the extra key fields after the note, and the header becomes "svazkovna-loans 2". Version 1 files must still be read whole. Their missing fields are empty, and a first-format loan with "-" as its position is looked for by title and author. This means an old R.U.R. loan gets attached to its book on open. On save they are written in format 2. The "newer version" case in the damaged-file test has to move to 3. The round-trip test has to set the key's items and position instead of title and author.

Deletion and undo need care. A deleted and saved lent book is written as "loan\t-\tSaturnin\t…". When the deletion is undone, the loan must be on the book again and must block a second lend with "Kniha je již půjčena: Petr, od 13. 12. 2026.". The next save should write the position again, and a reopen should show one loan, not two. Since undo and redo can delete books too, the record change probably needs to report which books an undo or redo would delete. The shell can then ask before a lent book disappears that way, just as the delete command asks.

Tests should cover the case where a lost book is found again at a later open. They should check that a loan stays with its volume across removal and reordering, and that it is lost when its volume is ambiguous or gone. They should also show the exact format-2 line with part and year, and that a first-format file is read and rewritten byte for byte in format 2. Finally, they should check that an undone deletion brings the loan back without duplicating it.